Exporting a model to SBML breaks down on very long formulas, such as a sum of thousands of conditional terms. Turning such formulas into SBML maths recurses once per nesting level and deep-copies every subtree, so it can run out of stack and is slow. The export also ignores Stop, SIGINT and SIGTERM, which already end an import. The export should handle these formulas and stop promptly when asked.

Today toSbml and the exporter's toAmounts both recurse through the children, deep-copying each child, converting the copy, and swapping it in for the original. A long sum is a left-leaning chain as deep as it has terms, so the call stack grows with the term count, and every level copies everything below it. I want one traversal that runs after the children and keeps its own stack of nodes with a next-child index. It calls a per-node function that returns either the node itself or a replacement, and it writes the replacement into the parent with ASTNode_replaceChild. The per-node work shrinks to sbmlForm and a non-recursive toAmounts. For a conditional, sbmlForm detaches the four children and reuses them instead of copying them. The replaced nodes stay the caller's to keep or free. toAmounts returns a quotient that contains the original node, so that node must not be freed.

I chose a caller-supplied stop predicate over a global check. The walk polls it every kNodesBetweenStopLooks nodes, frees the tree, and returns null. setMath has to tell a stop apart from a parse failure, so stopIfAsked throws with the export-stopped text. The export also checks for a stop once per statement. A test should cover 10000 ifgt terms: it should find 10000 piecewise nodes and 10000 time nodes, no AST_FUNCTION left, and null once the predicate says stop on its second look.